When payment-summary cannot use its lock file because a folder sits at that name on the company share, the message only says "something other than a file stands at that name". The message should name a folder as the cause, so the user knows what to remove or rename.

The test ALockFileThatCannotBeMadeIsNamedWithItsReason builds a share where the lock path next to the company, from lockFileBeside(company()), is taken by something that is not a file. It then expects the "Payment Summaries" MESSAGE to give the generic reason "something other than a file stands at that name". The scenario is probably a directory at that path. The program detects that something is there, but its reason text does not say what the thing is. That is less useful than it could be, because a folder is the common case and the user can act on it directly.

I want the reason to say "a folder stands at that name" when the blocking entry is a directory. That means the code that checks the lock path and builds the reason text needs a look, to add a directory-specific branch. Other non-regular entries should probably still get the generic wording. The test should pin down the exact new text inside the message. It should also keep the other checks: no "try again in a moment", no P2 window, and the company dump unchanged.